The test support code does not build on Windows. The helper that makes a settings file unwritable relies on Linux-only headers and calls, and the scripted loopback HTTP server uses POSIX sockets and pipes. I want the test suite to compile and run on Windows as well, so that settings and HTTP client behaviour are also checked there.

Today UnwritableFile checks geteuid(). For a normal user it drops the file to owner_read. For root, it opens the file and sets flags through ioctl with FS_IOC_SETFLAGS, because root ignores permission bits. The destructor restores the saved flags and closes the descriptor. None of that exists on Windows: the includes of linux/fs.h, sys/ioctl.h and unistd.h fail at compile time. Rather than emulate the ioctl path, I will keep the POSIX code as it is behind #ifndef _WIN32 and add a separate Windows implementation. On Windows, std::filesystem::permissions with only owner_read sets the read-only attribute, and I expect that attribute to bind administrators too, so there is no root special case.

The edge cases are these. If setting the attribute fails, I must not try to undo it. So I call the error_code overloads, record success in made_, and keep file_ so the destructor can restore owner_all. The restore matters because a read-only file probably blocks removal of the temporary directory. The header needs matching per-platform members, which still needs a look. The socket server gets its own Winsock shims at the same time. A test should check that writing the settings file fails while the guard is alive and that cleanup succeeds afterwards.